While a long save is running, the window keeps handling events so it can show progress. A file dropped on the window at that moment should not be opened in the middle of the save: it would replace the list while the file is still being written. The dropped file should open once the save has finished, and the saved file should hold the document exactly as it was when Save was pressed. An exception thrown during the long work should reach the caller on the GUI thread, with no busy cursor and no modal window left behind.

Long loads and saves go through a runner that does the work on a worker thread and keeps the GUI event loop turning meanwhile. That loop is what lets progress be shown, but it also lets other input in, and a file dropped on the window is one such input. The command object now has a busy flag set by the runner, a scope counter, and a single queued command run from the event loop after the outermost command ends. A load or save that starts while another is running is refused. I expect the drop handler to use that queue instead of loading at once, but I still need to check how `OpenDroppedFile` behaves while a command is running.

The tests for this belong in the long-work suite. For the drop I want a document large enough that the save actually spins the event loop: 20000 cues in reverse order, with the file name set and one edit made through `StoreTime(0, 5)` before saving. A zero-delay single shot queues `OpenDroppedFile` with a four-cue file, so it fires inside the loop that runs while the file is written. I count `ListReset` signals from the document while `BtnSaveClick` is on the stack, and that count must be zero. A reset there would mean the load ran in the middle of the save.

After the save, I read the written file back. It must have 20000 cues, sorted, with the edit in it: the cue that was 20000 is now 5, so index 5 holds 5 and index 19999 holds 19999. Only then, using `QTRY_COMPARE` because the deferred command comes back through the event loop, must the document's file name be the dropped file and `CueList` hold four cues. No modal widget may be left open. This checks both the order of the two operations and that the queued drop is not lost.

The second test covers the other risk of running work off the GUI thread. If the worker throws, the exception must not vanish in the thread or end the program. `RunLongWork` with a lambda that throws `std::bad_alloc` must throw it again to its caller. Afterwards the override cursor must be cleared and there must be no active modal widget, so the application's own error box can show it and the program goes on.

The existing save test has a comment saying the GUI thread sorts while the writing thread waits for it. The sort probably now happens before the writer starts. I still need to confirm that in the save path, then reword the comment so it matches the order instead of describing a handshake. Beyond that, I should check whether anything else calls load or save directly. Now that `SaveToFile` refuses to run while busy and gives a German reason, such a caller might not expect a refusal.